When a feed uses an extension prefix it never declares, such as "itunes:summary" with no namespace, every namespace-less child is checked against each extension field a reader wants. Each check currently builds a fresh string, and a field with no prefix set cannot be checked safely. Matching should give the same answers, ignoring letter case the way names already do, without that per-check cost.

Today `CLumRssAbstract::isNamed` handles a node with no `ns` by building `std::string(name.prefix) + ":" + name.local` and passing it to `sameName`. That builds a string for every child and every field, which is a lot of allocation on a hot path. It also hands `name.prefix` straight to `std::string`, which is undefined if the prefix is null. I can't just call `sameName` on the prefix part, because it matches a whole name, not a leading piece. So I'll write a small helper in the anonymous namespace. It walks the prefix byte by byte with the same ASCII-only case folding, requires a ':' next, and passes the rest to `sameName` with `name.local`. A null prefix becomes an empty `string_view`.

Edge cases: a node name shorter than the prefix has to stop at the terminator. That means checking for zero before comparing and never reading past it. The folding may only treat letters as equal, so pairs like '@' and '`' must not match, and bytes at or above 0x80 must match exactly. I should still check that this agrees with how `sameName` folds. A test should pin down that "itunes:summary" and "ITunes:Summary" match. It should also cover near misses: a longer local name, a shorter or longer prefix, an empty local part, no colon, and a bare local name.